In the account settings, an error message is shown exactly as the provider or storage layer returns it. That applies to the error banner after adding a Gmail account fails, and to the "Rename failed" note under an account row. If the error string is enormous, say megabytes of text, the whole thing goes into a label. That can stall layout and swamp the page. Each of those places should instead show only a bounded start of the message, visibly marked as cut off. A long address on the row should likewise not push its buttons out of reach.

Today `SettingsView::refreshBanner` puts `*vm_->addError()` straight into `bannerText_`. `AccountRow::renameFailed` formats "Rename failed: %1" around the raw error string. Both are plain labels, so nothing bounds what they receive. An error from the add-account flow or from a refused storage write can be arbitrarily large, and Qt is then asked to measure and lay out all of it. The address label is also a plain label. A long address with no break opportunity can widen the row at a narrow window and push the row's buttons out of reach.

I'll route both error paths through one shared helper, `shownErrorText`, which cuts the message to `maxShownErrorLength` and ends it with an ellipsis character. Doing the cut at the view is better than doing it in the view model, because the view model's error stays intact for other uses. It also keeps one bound, in one place, that tests can refer to. The rename error and the address become `ElidedLabel`s, with middle elision for the address. A small `setWholeText` helper sets both the full text and the tooltip, so the uncut text stays reachable on hover and for assistive tools. For the rename error, that "full" text is already the bounded one. The caption font must now be set by hand, because `makeLabel` no longer builds these labels.

The test forces both failures with a message of "E" followed by 3 << 20 'x's: the Gmail flow returns a failed future, and storage refuses writes with the same text. It then checks the banner text and the rename label's tooltip. Each must start with its prefix plus "Ex", be at most the prefix length plus the bound, and end with U+2026. Using the tooltip pins down that the whole text the widget was handed is already bounded, not merely elided on screen.